The setup-folder tool only produces a folder whose installed game is a tiny placeholder archive. That means the installer can't be tried end to end on anything playable. It should be able to produce a setup folder that installs the demo game instead, chosen with an optional "demo" argument after DIR. Failures should still be reported readably.

Right now the tool's main takes exactly one argument, DIR, and calls WriteSetupFolder on it. Any other argument count prints the usage line and exits with 2. The "main.fd" inside the setup archive is always built from a small game group that holds "uninstall.mes". I want a second, optional argument, "demo". I treat it as present only when there are two arguments and the second one is exactly "demo". Anything else beyond a bare DIR still gets the usage message, which I'll update to "DIR [demo]".

I'd rather not bake demo knowledge into the setup-folder helper. So SetupFolderOptions gets a gameArchive string, and SetupArchiveEntries uses it for "main.fd" whenever it isn't empty. An empty string keeps the old default. In demo mode the tool takes DemoArchiveEntries, appends "uninstall.mes" built from UninstallMessageFile so the uninstaller still has its messages, groups everything with FdWriter, and passes in the built archive. The demo-content builders can probably throw DExep, which isn't a std::exception, so I'm adding a catch that prints its message text and returns 1. A test should check that the default output is unchanged and that the demo folder's "main.fd" contains both the demo entries and "uninstall.mes".